When the gateway drops the service connection in the middle of a session, nobody hears about it. The window keeps looking ready, and the loss only comes to light on the next send, which fails with a generic "Connection error, must reconnect". The user should learn right away that the server closed the connection and that a reconnect is needed, and the window should stop showing that it is ready to send. After that, an attempt to send should be refused and should clearly say the message was not sent.

At the moment the loopback test stops the simulator and waits only until Service.IsConnected() turns false. It then calls SendSMSMessage and expects the events log to hold "line: Connection error, must reconnect" followed by "MustReconnect". So the session learns of the loss only when a write fails. The reason is that the socket handlers carry just data arrival and error. There is no callback for a peer close, so SMSSender never sees the service server go away.

The socket interface is gaining connected and closed handlers, and SMSSender now takes a SessionTimerFactory, so this integration fixture needs a QtSessionTimers member that it passes to the constructor the way MainFrm passes its Timers. On the service socket, a close should produce "The server closed the connection, must reconnect", then NotReadyToSendMessage, then SessionFailed. The authorization socket closes after every reply, so its close handler stays empty on purpose. Without that, each cookie reply would print a misleading line. Once the session has failed, SendSMSMessage has to return false and add "Not logged in yet: the message was not sent" instead of trying a write.

The test gets a new name that says what it now checks, and it changes order: it clears the log before stopping the simulator, so the close notification itself is captured. The close arrives asynchronously through Qt, so the check uses QTRY_COMPARE on the whole log sequence and not a one-shot compare. After that it checks that the send returns false and that the last line explains the refusal. The fake-socket unit tests need a matching Accept() step, since connects now complete explicitly.